A teacher's server password should not linger in memory after it is no longer needed. Today, signing out tries to blank the kept password, but the kept string shares its buffer with the caller's, so the blanking makes a fresh buffer and the typed characters stay where they were. A failed server sign-in leaves the password set on the throwaway connection, and nothing blanks the password when the sign-in state is destroyed or replaced. I want the kept password to be overwritten on sign-out, on a new sign-in and when the state goes away, and never copied around needlessly.

Right now signIn keeps the password with a plain assignment, which under Qt's implicit sharing is just another reference to the caller's buffer. signOut then calls fill on m_password. Because the buffer is shared, fill detaches and writes spaces into a new copy, so the original characters survive in the caller's buffer. tryServer sets the user name and password on the QSqlDatabase before open. It clears the password with setPassword(QString()) only on the success path. When open fails, it returns early and the connection still holds the password.

For signIn, I'll copy the password into a buffer of its own, built from constData and size, so later wiping doesn't depend on what the caller does with theirs. Any earlier password is wiped before the new one is stored, which covers signing in twice. The hash check used for a machine needs nothing kept. Only the ServerRole kind keeps the password, because each thread opens its own teacher connection later in the run.

The wipe goes into one private helper used by signIn, signOut, the destructor and move assignment. It fills with QChar() only when isDetached is true, then clears. If a copy handed out for a connection still shares the buffer, filling would just detach and miss the real bytes, so in that case it lets the last holder free it. For tryServer, passing the user and password straight to db.open instead of the setters means the connection object keeps no copy on either path.

The class also needs explicit lifetime rules. Copying is deleted so the password isn't duplicated. Move construction and move assignment stay, because tests replace the state with a fresh one for each case. Move assignment wipes the old password before taking over the other's. The header needs the destructor, the deleted copies, the move operations and the private helper. I also need std::exchange from utility to reset the moved-from m_signedIn.

A server-side test should check that the password really reaches the server. It would use a role that must authenticate. No password and the wrong password should be refused, and the right one should succeed. A connection opened with the right password must not be reused for a later lookup that uses another.